Several plist test files each define their own small helpers: one formats a property list's entries as text, another reads a whole file, and one sets up and removes a temporary directory. Each test should use a single shared copy of these helpers so they cannot drift apart.

Today the window-saver test has its own local Entries function in its anonymous namespace. It walks the tolv_PropertyList from index 1 through Count() and joins each entry as key=type:value, with commas between entries. The preferences-dialog test has its own ReadFile, and it does mkdtemp and remove_all by hand. These copies will drift. If the output format of Entries changes in one place, the expectations in other tests quietly stop matching. So I'm moving them into a shared plist test-support header under velmora::testing and pulling Entries in with a using-declaration. That way the existing call sites stay as they are.

The shared Entries has to keep the exact format. That means 1-based indexing, no leading comma, and GetTypeAsString followed by a colon and then GetValueAsString. Otherwise the current expected strings break. The Make template is still only used here, so it stays local. I still need to check that the support header gets built and linked into this test target. The existing tests passing unchanged is the check that the format was kept.